Reading a worksheet has no cap on how much text one cell may hold. A crafted workbook can make the reader accumulate an inline or value string, or point at a huge shared string, until memory runs out. The reader should refuse such a cell as soon as its text passes the configured string limit, with an error that names the cell and the part, before holding more of it.

Today the worksheet handler's characters() appends every text chunk to whichever buffer capture_ points at, value_ or inline_, with no check. The shared-string lookup returns strings_->at(index), or an empty view, without asking whether that entry was too large. The shared-string table now drops an item once it passes ReadLimits::stringBytes() and records its index as oversized. If the worksheet side ignored that, such a cell would quietly read as empty instead of failing.

My plan is to keep limit_ from ReadLimits::stringBytes(). Before appending, I throw if the captured size plus the incoming chunk would exceed the limit, so nothing past the bound is held. For shared strings I throw when strings_->oversized(index) is true, checked before the lookup. The error comes from one helper that builds XlsxLimitError::cellText with an empty part, the cell reference from OOXMLBuilder::cellReference(column_, rowNumber_), and the limit. The parser fills in the part name when it rethrows, and the workbook reader adds the sheet. This means pulling in ooxml_builder.h and read_limits.h.

Tests should pin down three cases: text exactly at the limit passes, one byte over throws with the right cell reference, and an oversized shared-string index throws rather than giving empty text.